The viewer's motion state is spread across dozens of loose globals: position, heading, speeds, the deflection-search variables, the crouch and jump state, the follow heading and the avatar pose. A load has to reset each of them by hand, and it is easy to miss one and carry stale motion into the new scene. The goal is for all of the viewer's motion state to live together, so that a load can reset it in one go to known starting values and every frame carries on from that one place. Behaviour while walking, crouching and jumping must not change.

Today the vertical-motion code reads and writes bare globals. StepInAir steps along moveAngle at forwardSpeed. On an obstacle hit it undoes the step, zeroes forwardSpeed and sidestepSpeed, sets blocked and returns false. Otherwise it clears blocked, subtracts stepZ and stepX from walkedZ and walkedX, and places the camera and lights. Fall and Rise move jumpOffset by jumpStep. Fall clamps it at 0 and clears jumpFalling. Rise clamps it at jumpHeight and turns the jump into a fall. StepVerticalMotion handles crouch first, then falling, then rising. All of these names are extern declarations in the shared header, each with its own initialiser elsewhere, and that scattering is what makes a clean reset on load fragile.

The header is moving to a single ViewerState struct with default member initialisers, and a load resets the viewer by assigning those defaults. That gives one place for the starting values. The alternatives the code suggests are worse. A reset function that lists every global repeats the same fragility. Keeping the globals and wrapping them in a namespace gives no whole-object reset. So this file simply goes through the shared instance: every motion variable becomes viewer.something, including forwardSpeed, sidestepSpeed, blocked, walkedX, walkedZ, stepX, stepZ, jumpOffset, jumpRising, jumpFalling, jumpSpent and crouchOffset.

Not everything moves. jumpStep, jumpHeight, crouchDepth and collisionRadius are tuning values, not per-load state, so they stay as they are. I need to check, though, that none of them was ever declared alongside the viewer globals. The same goes for observer, boom, engineShake and pauseState, which the dump code still reads as plain names. Those stay outside the struct, while bodyPitch, bodyRoll, braking, fastDriving and driftTurn go inside it. I'll follow that split and not pull more into the struct here.

The logic has to stay exactly as it is. Rise sets jumpRising before adding jumpStep. Its test is written as "not less than jumpHeight", so the clamp happens at equality too. If the top is reached and the step is also blocked, StartFalling simply runs twice, which does no harm. Fall clears jumpSpent only when spaceHeld is 0, even on a frame that lands. In crouch, a release subtracts half of crouchDepth and clamps at 0, and a press adds half only while crouchOffset is below crouchDepth. All of this carries over unchanged. Only the storage moves, and a couple of long lines are rewrapped.

Other code has to follow the same rename. TakeStep writes viewer.stepX and viewer.stepZ, and UndoStep reads them. The probe variables table points into the struct. The state dump reads viewer fields. Anything else still naming the old globals will fail to compile, which helps, because the compiler will list every use. One thing still needs a look. Where viewer is defined, and whether the load path really assigns a fresh ViewerState, has to be confirmed so that viewerEyeY and the other starting values that used to be set elsewhere are still set after the reset.

For tests, the state dump is the natural check. A scripted walk, crouch and jump sequence should produce the same field values frame by frame as before. That means jumpOffset stepping up to jumpHeight and back to 0, jumpSpent staying set until Space is released, and walkedX and walkedZ accumulating only when a step is not blocked. A second test should load a scene mid-jump and crouched, then check that every viewer field in the dump returns to its default.